Drivers can now attach photos and delivery signatures to their activities from the phone, but the driver's day view knows nothing about them. A driver cannot see which activities already have pictures, or which activities accept a signature at all: only delivery (KIH) and take-back (VSZ) do. The day the phone loads should say, for each activity, whether it can be signed and how many pictures are already stored for it. Drivers then avoid uploading twice, and the phone only offers a signature where the server would accept one.

Today ReadDriverDay builds each DayActivity from the day query with its key, code, name, cabin, state, remark and the fromPhone flag. withoutVersion turns the day into JSON, and toJson adds the version on top. Nothing in that path touches the picture table, and nothing tells the client which activities take a signature. The phone-side upload refuses a signature unless the activity's TEVKOD is KIH or VSZ, so the client currently has to guess a rule the server enforces.

I'll add two fields to DayActivity. The first is signable, set from the code being KIH or VSZ, which is the same rule the upload applies. The second is images, the stored picture count. For the counts, I won't query FORGKEP per activity inside the row loop. I'll ask once for the whole day through the rental module's CountImagesOfDay, which returns a hash keyed by a dotted string. The parts of that key are bizonylat, verzio, tetelsor, sorszam, the row's day and the activity sequence. I need to build the key in exactly that order with the same formatting as the counting side, and that needs a careful look, because a mismatch would silently read zero everywhere. Older databases may not have FORGKEP yet. SchemaRegistry::tableExists already guards optional columns like FORRAS, so I'll use it here too and fall back to an empty hash. Every activity then reports zero pictures and nothing fails.

The images count should not go into every use of withoutVersion. It probably also feeds a comparison or fingerprint of the day's content, given that the version is added separately in toJson. If the count were in there, uploading a picture would look like a change to the day. So withoutVersion gets a withImages parameter that defaults to false, and only toJson passes true. signable depends only on the activity code, so it stays in both. Rewriting the activity block as a named QJsonObject lets me insert the count conditionally before appending.

Edge cases. Payment (cash) rows get no fields, since pictures attach only to activities. Activities with no pictures fall back to the hash's default value of zero. The key must use the row's own day (rowDay) and seq, not the requested day, so carried-over rows still match.

The test should check the day JSON for signable, false on a KA visit and true on a VSZ take-back. It should also check that images goes from 0 to a positive count after a successful upload to /api/images, and that the count stays the same when the same request is uploaded again.